The rename section of the sidebar is built by one very long function, and the date block beside it repeats the same boilerplate several times: zero-margin vertical layouts, label-plus-control rows, combo boxes filled from a choice table, and an almost identical "activated, look up choice, write parameter" handler for each picker. The secondary-colour note also builds its own palette by hand. I want this code split into readable pieces with the repetition factored out, so the next rename option is easy to add. Nothing visible or behavioural should change: same widgets, order, object names, accessible names and edits.

`SidebarView::buildRename` does everything in one body today. It builds the strategy label, button and menu, the prefix and suffix fields, the replace block with a hand-written `QVBoxLayout` (zero margins, spacing 8), the sequence block, the date block, the preserve-extension toggle and the presets row. It then wires every field and connects the save-preset button. `buildDateBlock` follows the same pattern. It has a local `labelled` lambda, two combo boxes filled by hand from `RenameChoices::titles<…>()`, a position row with another hand-made layout (spacing 4), and a palette tweak for the capture note. It ends with three nearly identical `activated` handlers for the date source, format and position pickers, each calling `choiceAt<Enum>(row)` and assigning one member of `RenameParameters`.

The pattern is simple repetition: each option is built in place. I'll add file-local helpers for the repeated shapes. `stack` puts widgets in a margin-free vertical layout with a given spacing. `labelledRow` replaces the lambda: it sets the label as buddy, copies the text as accessible name and returns the row. `choicePicker<Enum>` builds the filled combo box. The three picker handlers become one member template, `connectChoice`, that takes the picker type and a pointer to the `RenameParameters` field. It has to be a member because it calls `connect` and `editRename`, and it is generic over the picker type because `QComboBox` and `SegmentedControl` both have an `activated(int)` signal. A `std::function` or a switch on the enum would be the other options, but the pointer-to-member version keeps the types exact. The hand-made palette becomes `PaneStyle::makeSecondary`, which other views are moving to as well. I should check that it sets the same role from a matching palette: the old code read the secondary colour from the sidebar's palette, not the label's.

`buildRename` then reads as a list of sections. The strategy row, replace block, presets row and date position row each get their own builder, and the wiring moves to `connectRenameFields`. The save-preset connection moves into `buildPresetsRow`, next to the button it belongs to. All new members need declarations in the header. The template's constraint means the `RenameChoice` concept must be visible there, and the definition can stay in this file because only this file calls it.

Order matters in two places. `connectChoice(m_datePositionPicker, …)` must run after the position picker exists. Since `buildDatePositionRow` is called while building the `stack` argument list, the picker is created before the connect calls that follow. The widget order in both sections must stay the same. For the sections: strategy, prefix, suffix, replace, sequence, date, preserve toggle, presets. Inside the date block: source, format, sequence toggle, sequence block, position row, note. That order also drives visual layout and probably interacts with `setUpTabOrder`.

One subtlety is that the new handler's inner lambda captures `choice` by reference, where the old ones captured by value. That is only correct if `editRename` calls the editor synchronously before returning. The `editText` helper already relies on this with `[&]`, but I still want to confirm it. The "Date position" label is now parented to the row widget rather than the block, which makes no difference once it is laid out.

Tests should check behaviour, not structure. Every object name should still be findable, including `replaceBlock`, `dateSourcePicker`, `dateFormatPicker`, `datePositionPicker`, `captureDateNote` and `savePresetButton`. Each combo should list its enum titles in table order. Activating each picker at an index should set `dateSource`, `dateFormat` or `datePosition` to `choiceAt` of that index. Clicking save preset should still open the sheet. Accessible names should hold, "Date source", "Format" and "Date position" among them, and tab order should be unchanged.